Many parameterised test suites repeat the same inline lambda that names each generated test after its case's `name` field. The copies can drift apart. I want one shared way to name table-driven cases that every suite uses, so test names stay consistent.

In the fault-reading file, the Replies suite over ReplyCases gets its test names from a lambda that returns std::string(info.param.name). The same lambda appears word for word in the decoder, settings, simulator, scan and serial suites. That is a lot of duplicated boilerplate. It also means any change to how names are made, such as cleaning up characters gtest rejects, has to be repeated everywhere. I'll put a single generator object in support/case_name.h and pass CaseName() to INSTANTIATE_TEST_SUITE_P. A plain function would work too, but an object keeps every call site the same length.

It probably stays generic over any param type with a name member, so ReplyCase needs nothing new. In some other files the case structs get a PrintTo that prints the name, which keeps failure output readable. Whether ReplyCase already prints usefully is worth a look. Names must stay unique and valid, and a test should check that case names are unchanged, for example "EmptyFrame".